Reading the CHANGELOG from a USB stick only refuses symbolic links today. A FIFO or device node named CHANGELOG would block the scan for ever while it holds the settings lock, and a huge file would fill memory. Only a plain file of reasonable size should be read. Anything else should be skipped and logged, the scan should carry on, and the current change log should stay as it is.

ReadChangelog calls lstat on the stick's CHANGELOG and bails out only when S_ISLNK is true. Anything else goes on to "cat" through ToolRunner::RunShell. A FIFO or device node makes cat wait for data that never comes. The scan holds the settings lock meanwhile, so the whole unit stalls. A very large file is read completely into memory. The link check is only one case of "not a regular file". So I will invert it: if lstat fails there is no changelog, and I return quietly. If the entry is not S_ISREG, I log and return. That covers links, FIFOs, directories and devices together. Then I compare st_size against a 1 MiB limit and log the actual size next to the limit. The earlier links test expects the old link message and a kept changelog, so it needs updating.

Tests should give separate sticks a symlink, a FIFO, a directory and a 2 MiB sparse file. They should run the scan asynchronously with a timeout so a block shows up as a failure. Each case should check the exact log line, that the package is still found and update_ready is set, and that the changelog stays "kept".